When a video recording ends, the page hears about it only on some paths. Pressing Stop, running out of memory and losing a camera each end it in their own way. Leaving the tab or closing the window stops the recording silently, so counters and playback are not brought up to date. After a camera loss, the frame count can also come from a stale value. I want one notice for every recording that ends, exactly once, after the state change. It should carry the true number of frames written and the reason it ended. A camera-loss notice should also name the camera that failed.

Today `changeState` is the single place where the session leaves Recording, and on that exit it calls `endRecording()`, but it throws away the frame count. The interface learns about the end only indirectly. Either the widget's own code calls its `endRecording` after a Stop click, or the `outOfMemory` handler does so when it receives a non-negative frame count. `setActive(false)` moves a running recording to Stopped and tells nobody. The window closing goes through `slotStopClicked`, which is yet another route. Every way in is handled separately, and one of them is missing.

The frame count has a weakness too. `endRecording` asks the pump only while `pump_.recording()` is true. Otherwise it falls back to `recordingFrames_`, which `onCameraLost` fills from the count passed with the loss. Any path that leaves the pump not recording without setting that field gets a stale number. I want the count to always come from the pump whenever a recording was actually opened. So I track whether `startRecording` succeeded and ask the pump exactly when it did; otherwise the count is 0.

To fix this, `changeState` keeps its public signature and becomes a thin wrapper over a private `moveTo(next, why)`. Going to Streaming counts as a new stream; anything else counts as a plain stop. `moveTo` decides whether the recording ends by comparing the state before the call with `state_` after it. A refused transition therefore emits no `recordingEnded`. It emits `stateAsked` first and then `recordingEnded(frames, why)`, so listeners already see the new state.

I could emit from inside `endRecording` instead. But that would fire before `stateAsked`, and `endRecording` does not know the reason. Keeping the per-path widget calls is the scattering I am trying to remove. A public `stopRecording(why)` does nothing unless the state is Recording. `setActive(false)` uses it with PageLeft, and the widget's `stopCapture` uses it with WindowClosed.

`onCameraLost` becomes a flat early return and then one `moveTo(Stopped, …)` with OutOfMemory or CameraLost. After that it emits `outOfMemory` or `cameraLost`, so the recording's end is reported before the loss. I need to read the camera's name before `releaseCameras()`, because after release `camera(number)` probably no longer resolves. That is why the name is passed along with the signal. The widget changes to match: it connects a `recordingEnded` slot, `cameraLost` gains the name parameter, and the `outOfMemory` lambda just warns the user instead of ending the recording itself.

Tests should check the following:
- Each path emits `recordingEnded` exactly once with the right reason: Stop, a new Stream, tab left, window closed, camera lost and out of memory.
- The signal order is `stateAsked`, then `recordingEnded`, then `cameraLost` or `outOfMemory`.
- The frame count equals what the pump wrote, including after a loss.
- A failed `startRecording` later ends with 0 frames.
- `setActive(false)` and `stopRecording` while not recording emit nothing.
- `cameraLost` carries the failing camera's name.